On Xfce, changing the preferred web browser in Xfce's own settings goes unnoticed while the program runs. Only the mimeapps.list files are followed. A browser picked through Xfce's helpers should be noticed like a change to those lists, so the program's idea of the system browser and default stays current.

Today MimeAppsWatch is given LinuxLaunchServices::mimeAppsLists(), so it only follows the mimeapps.list files that defaultDesktopID reads. LinuxLaunchServices is gaining a reading of Xfce's preferred web browser from helpers.rc, both for the previous default browser and for asking whether a bundle is the default for web links. A write to helpers.rc therefore changes a default that no watched file reflects. Rather than teach the watch anything about Xfce, I keep it a plain follower of paths and hand it defaultsFiles(), which is the lists plus the helpers.rc files. The settle-delay and burst behaviour carries over unchanged, and this class only needs its header comment and constructor note brought in line.

In LinuxSystemEvents::followDefaultApplications the callback should also call noteDesktopBrowser before emitting defaultApplicationsChanged, so a browser the desktop picked by itself becomes the recorded one. A test should cover a GNOME list change and an Xfce helpers.rc change, each noting the new browser, and a list naming this program, which keeps the earlier browser.